Wildcard masks for folder listings keep their own private rules for ASCII case folding and for what "one character" means under "?". The rest of the text routines use shared rules. On malformed UTF-8 the two can disagree about how many bytes "?" consumes. Masks should follow the same character rules as the shared text code.

In MatchesMask, "?" advances one byte and then skips every following continuation byte, using a local IsContinuationByte. Letters are compared through a local FoldAscii. Both duplicate what the shared text code already provides, and the "?" rule is not the same as Utf8CharLength. That function reads the length from the lead byte and returns 1 for a stray continuation byte or a cut-off sequence. So a lead byte followed by extra continuation bytes, or a run of stray continuation bytes, is one character here but several there. Utf8CharLength is moving into its own utf8 header, so I can call it directly along with AsciiLower from textutils and drop both local helpers. That keeps one definition instead of tightening this copy.

Utf8CharLength always returns at least 1, so the loop still advances. It also checks the length against the text size, so it never steps past the end. A test should show that "?" matches exactly one whole Greek letter. It should also show that a stray continuation byte or a truncated sequence counts as a single character. Case-insensitive matching of ASCII letters should stay unchanged.